The one-shot fuzz target checks every command's reply member by member. It parses activate's pid, decodes set's base64 text, compares frontmost's names against sanitizeUtf8, lists read's fifteen keys, and matches scripted result codes. The same exact answers are already pinned by the unit tables. This makes the fuzzer a second, weaker copy of those tables, and every change to a reply has to be made in both places. The fuzzer should keep to properties that hold for any input and leave exact reply contents to the unit tests.

Today checkOneShot does two jobs. First it checks the output shape. No chunk is flushed mid-line, and the output is exactly one newline-terminated line with no embedded CR or LF. That line is JSON, and checkEnvelope accepts it. It also checks that the trust gate was consulted exactly when the command is neither activate nor frontmost. Second, it re-derives each command's reply. For activate it parses the pid with parseProcessId, decides "invalid-pid" from the scenario's app list and the first scripted runningApplication answer, and checks the activation options. For frontmost it sanitizes the app's name and bundle id. For read it lists the full key set, for set it decodes the argument with decodeBase64Text, and for press it compares against scripted result codes through checkActionReply.

The second job is where the trouble comes from. To know what activate should answer, the fuzzer has to carry Scenario::firstLookup, recorded in buildDesktop from runningApplicationScript. It pulls in application_commands.h, utf8.h and base64_text.h only to recompute what the code under test computes. That is a model of the implementation, not a property. When a reply gains a key or a refusal reason changes, this oracle breaks alongside the unit test that already states the exact answer. The unit tables are the right home for "this input gives this reply". The fuzzer's strength is things true for every input.

So I keep only what holds regardless of the scenario: one line, valid JSON, the envelope, and the gate rule. I also keep a weakened form of "no action the command didn't ask for". Instead of requiring writes, presses and activations to be empty unless the command is set, press or activate, I bound each count by one for its own command and zero otherwise. For other commands that is the same as the old "empty unless" check. It also still catches a command that writes twice, which the old per-branch size-equals-one checks caught only on the happy path. I fold the two line checks into one condition and pass json::parse straight to checkEnvelope. The reply is no longer needed after that.

Once the per-command branches go, refusedWith and checkActionReply have no callers, so they go too. Scenario::firstLookup and its assignment in buildDesktop are only read by the activate branch, so they go as well. The three includes for command parsing, UTF-8 sanitizing and base64 decoding become unused. The call site drops the scenario argument. The other Scenario fields still feed someAnswer, so the struct stays.

One edge to watch is the gate check, (callCount("isProcessTrusted") == 1) == gated. It stays as is, because it is an invariant of dispatch rather than a reply detail. An unknown command still counts as gated under that rule, as before. The liveTotal and errors checks after the call also stay unchanged.

The same thinking applies in sibling targets that are changing alongside this one. The serializer fuzzer drops its hand-written escape scanner and keeps the round-trip check. The placeholder fuzzer drops the compatibility spellings and the "blank character at an edge" clause, so exact escapes and which characters are not White_Space become the unit tables' concern. The unit tests are what must pin the exact replies down: activate's invalid-pid and its options, frontmost's sanitized names, read's key set, set's invalid-text and AXValue write, and press's result code. I need to confirm those cases exist in the one-shot unit tests before relying on them.